The hash tests are out of step with the rest of the test suite. Their functions and test bodies open braces on a separate line while other test files keep the brace on the declaration line. They include a header nothing uses. HMAC-MD5 is covered by two separate tests that check one function with one kind of table. There is also a standalone MD4 check whose ground probably overlaps with other tests. I want the file brought into line with the house style and trimmed to non-overlapping tests, without losing any distinct check, so the suite stays quick to read and maintain.

The file tests the MD5 and MD4 digests and HMAC-MD5. It has small helpers: oneShot, finished and hmacMd5. The tests cover the RFC 1321 and RFC 1320 suites, lengths around the padding boundary checked against a reference, streaming at every split offset plus the million-'a' case, an MD4 test of the UTF-16LE NT password hash, and two HMAC tests. One HMAC test holds the RFC 2202 and CRAM-MD5 cases. The other checks key lengths on both sides of the 64-byte block against an independent HMAC. Every function and TEST in the file opens its brace on its own line. The sibling test files open it on the declaration line. The file also includes <cstring>, and nothing here calls a C string function.

None of this is a bug. It is the same cleanup I am doing in the neighbouring test files: fold tests that exercise the same call with the same kind of table into one, drop tests whose ground is covered elsewhere, and make the style uniform. In those files I am merging the TLS protocol-mask test into the handshake loop and folding the SaveLastError test into the LastError one. This file should get the same treatment.

For the HMAC tests, both call hmacMd5 and differ only in where the expected values come from. One uses published vectors, the other a reference at boundary key lengths. I will keep both tables unchanged and run them in order inside one test, named PublishedCasesAndKeyLengthBoundaries so the name says what it covers. The boundary table keeps its explanatory comment, now inside the body. I considered keeping them apart for clearer failure reports. But EXPECT_EQ inside each loop already shows the mismatching mac, and with no shared setup a second test adds only a header.

The NtPasswordHash test calls Md4::digestUtf16 with "password" and with an empty input, including the nullptr and zero-length call. Its comment sends units above 0xFF to "the buffer digest test", so the UTF-16 path is probably checked elsewhere as well. The empty-input MD4 value is already in the RFC suite. Before I delete it, I need to confirm that digestUtf16, and in particular the null pointer with zero length, is still exercised somewhere. If it is not, that check has to move rather than disappear. I will not weaken coverage just for tidiness.

The remaining edits are mechanical. Every function brace moves to the declaration line: the three helpers, checkEverySplit and each TEST. The <cstring> include goes, while <algorithm> and gtest stay. No expected digest, table entry or loop changes. The padding-boundary references, the split-offset check and the million-'a' value stay exactly as they are. The anonymous namespace and its helpers stay too, since every remaining test still uses them.

As for verification, the merged HMAC test must still assert every published vector and every boundary row. That includes the zero-length key and message, the lengths of 63 and 64, and whatever longer keys the table lists. I will make sure the rebuilt suite reports the same assertions passing under the new test name, and that nothing else in the project refers to the old test names in filters or scripts. That last part still needs a look.